Two gaps in the PGC accessor. Asking for the pre- or post-command array of a program chain whose array is empty fails, so the first command of a new chain cannot be added through it. There is also no way to get from a program chain to the stream attributes of its domain, which editors need for the chain's audio, subpicture and video settings. First play should report none.

Today CommandArrayAt casts the named child to an array itself, throwing a bad-cast error when it is missing. It builds the cursor at index 0 and then calls SetIndex(n - 1), which throws on an empty array. That is why the existing test expects GetPostCommandArray(1) to throw on a fresh chain. I'll build the cursor directly at n - 1 over GetArrayAt(Element(), name). On an empty array it then stands on nothing, GetCurrentTree() is null and AppendNew() adds the first command. On a filled array a number past the end still raises the tree's range error. A missing array still raises a runtime_error, so the header comment should say the array must exist. The test then changes: the empty-array call succeeds and appends one command, number 2 still throws, and removing "PostCommand" still throws.

For stream attributes, GetDomainAndVTS already gives the domain code plus the vtsID for VTS-menu and title domains. I'll pass both to the script accessor's GetStreamAttributesEditor rather than walk paths again. The header needs the element-editors include. A script-level test should check VTS, VTSM and VMGM against their paths and that FP comes back invalid.